For a table of means (mean difference or standardised mean difference), the forest plot still treats the dose-response slope as a log relative risk. The REML prediction interval note is exponentiated, and the plot does not know which measure it shows. Means should be reported as D times the slope, not exp of it, so the forest plot agrees with the printed summary and the CSV table.

When an increment is set, make_forest currently builds the "REML prediction interval (red line)" note by applying elem::exp to increment times each limit of m.more.reml_prediction. That is right for relative risks but wrong for a mean difference or standardised mean difference, where the per-increment value is just D·b. The plot itself also never learns the measure, so any scaling or labelling done during drawing probably still assumes ratios.

My fix is to carry m.measure into plot.measure and route both prediction limits through shown(m.measure, ...). I don't want to branch on is_continuous inline. Callers now take the measure into account through per_increment and shown_per, so a single helper keeps the forest plot consistent with them. Without an increment the raw limits stay unchanged.

I still need to check where forest_plot draws its axis and study rows, since plot.measure matters there too. A test should pin the note for a md run with increment 2: it should show 2·lower and 2·upper rather than exponentiated values, while relative risks stay as before.